The colliding-outputs test runs the whole 8-thread conversion of 24 same-stem pairs three times in a row, wiping the output directory between rounds. That triples its cost and suggests more confidence than the repetition adds. Without the workers taking turns on an output path, a pair is spliced or misreported in nearly every single run, so one round already catches the problem. The test should run the engine once. It should keep every current check on exit status, stderr, progress lines, the complete line and the final file contents, and say in its comment why one round is enough.

Right now the test builds 24 pairs of inputs, A/sNN.png and B/sNN.png. They sit next to each other in the request, so with 8 threads the two files of a pair are converted at the same moment and both write to out/sNN.png. Then a loop of three rounds runs. Each round calls fs::remove_all on the output directory and calls run_engine with EngineStart{}.with_threads(8). It then asserts a zero exit status and empty stderr, parses every progress line, and checks that output_bytes equals input_bytes. It checks that the last line is complete_line for all files. Finally, for each stem, it checks that two reports came in, that the output file holds exactly one of the candidate encodings, and that the file decodes as RGBA8.

The repetition was there to make a race more likely to show up. The pairs already do that job. With 24 colliding pairs in one request, a run without per-path turn-taking almost always ends with some pair either spliced or misreported. So extra rounds add run time and little detection power. If I want more sensitivity, the better lever is the PAIRS count, not rounds. That is also why I am dropping the loop instead of cutting it to two rounds.

With the loop gone, the SCOPED_TRACE for the round number goes too, since there is only one run. The remove_all call also goes. The output directory should start fresh for this test. I probably need to confirm that the EngineTest fixture hands out a clean dir, so that no leftover out/ from setup could hide a missing write. The per-stem SCOPED_TRACE stays, because it still tells us which pair failed. Every assertion moves out one level of nesting and stays the same. That includes the ASSERT_EQ on the line count being files.size() + 1, which matters before indexing lines.back().

I will extend the opening comment with the justification, so a later reader does not put the loop back "for safety". The comment should state that one round of 24 pairs is enough, because some pair is spliced or misreported in nearly every run without turn-taking.

What the test pins down does not change. Each colliding output must end up byte-identical to one whole encoding, never a mix. Every stem must be reported exactly twice, with output_bytes matching its own input size. The run must finish cleanly with a correct summary line. Checking decode_rgba8 separately guards against a truncated file that happens to share a prefix with an input. The set-membership check already rejects that case, but a decode failure gives a clearer message.